Replacing a wrongly set-up settings lock file left by an earlier release can break the promise that every program locks the same file. The swap may happen while another program's save holds the old file, or two programs may swap it at once. A lock file this user cannot even open gives no way to tell whether a save holds it. The lock file should also admit exactly the users the folder's mode and access list let write, including users and groups that list names. Refusals should name the file at fault.

Today the header promises that the lock file is replaced only where an earlier release left it wrong, "so every program locks the same file". Nothing in that rule covers two programs replacing it at once, or one program replacing it while another's save holds the old one. Either case leaves two programs holding locks on different inodes while both believe they hold the folder. The access rule is also stated only by classes (owner, group, other), with the access list used only to let in a maker or owner who is outside the group. Users and groups that the folder's own list names as writers are not admitted.

I want the replacement built under a second name, ".settings.lock.next", taken by one program at a time. It is renamed over the old file only once no save holds that file, and only over the file this program tested. No program removes a file another made. After taking the lock, a program checks that the name still points at the inode it locked, and if not, it tries again. A lock file this user cannot open is never replaced, because whether it is held cannot be told. The save is refused with its own reason, kHolderUntold. A file that turns up at the name while the new file is being put in place is reported as kNotLockFile. Since a refusal can now come from either name, FolderLock needs to remember which one, in refusedAt_, so the message names the right file.

Tests should pin these down. A held old lock is not replaced under its holder. Two concurrent replacements end with one file that both programs lock. An unopenable lock file refuses the save with the new reason. A writer named in the folder's list is let into the new file. Where the folder's writers cannot be told, the file is its maker's alone.